In the similarity-filter test that drops the low outlier and turns reversed records around, the statement building the expected report header runs past the project's line-length limit. I want it wrapped to match the formatting the rest of the test suite follows, so formatter checks stay clean and the test reads consistently.

The test builds `head` in one long statement: fifty asterisks, then "\r\n==>Similarity cutoff is ", the case's `c.cutoff`, and "\r\n\r\njunk\tsimilarity = ". It then compares that against the start of the report returned by `c.filter`. On one line, together with its declaration, the statement is well past the column width the rest of the file keeps to. A formatter would probably flag it. I break it after the `=` and put the whole initializer on an indented continuation line. That is how the formatter would wrap it, and it leaves the concatenation in one piece.

I could also split the string pieces across several lines, but that is harder to scan and would not match the formatter's output. This is purely a layout change. The expected header text, the `EXPECT_EQ` on the prefix and the count of four newlines all stay the same. No new test is needed, and the existing test should pass unchanged.